When a link is refused because it sits in an unsticky folder that others may write, the message leaves out who owns the link, though the messages for the sticky-folder and shared-folder cases name the owner. Users need the owner in this case too, to see why the link was refused.

In refusedLinkText, the sticky-folder and shared-folder cases build their text as what plus owner plus ", in a folder …". The unstickyFolder case skips owner and goes straight from what to " in a folder …". So the message never says whose link it is, and its wording no longer matches its siblings. The fix is to insert owner there, followed by the same comma the other cases use. The rest of the sentence stays as it is, including the writers list from stringOfBytes (refused.writers.said()) and the closing clause that nothing is written through such a link.

I assume owner is computed the same way for every case. It probably is, since the neighbouring cases use it without any guard, but that still needs a quick check. A test should build an unstickyFolder refusal and assert that the text contains the owner and the ", in a folder" phrasing the sibling cases produce.